The program's folder paths (the application, update, base, Windows, system, cache and undo folders, among others) live in process-wide globals that InitPaths and InitSchedulerPaths fill in. Because of this, every test that touches a path has to save and restore globals such as UndoDir by hand, and a test that forgets leaks state into the next one. The scheduler window and the cleaning code read these globals implicitly. The folders should be values that each init call returns and each caller owns, so that tests can set them up in isolation without save-and-restore boilerplate.

Today InitPaths and InitSchedulerPaths write into a set of file-scope std::wstring globals: AppDir, UpdateDir, BaseDir, WinDir, UndoDir, InternetCacheDir and the rest, plus WindowsMajorVersion. The scheduler tests show the cost. ScheduleRunTest stores UndoDir in savedUndoDir_ during SetUp, sets UndoDir to the scratch folder after the window is created, and puts the old value back in TearDown. The SchedulerFolders tests do the same with a local savedUndo. The run test also reads InternetCacheDir directly to check what the scheduler window picked up. All of this couples the tests through shared state.

The plan is for InitPaths and InitSchedulerPaths to return a ProgramFolders struct. The globals go away, and the struct is handed to whoever needs it: the cleaning code (CleanRun now takes folders and a journal) and, here, the ScheduleWindow. I could keep the globals and only add a helper that saves and restores them around each test. That would hide the boilerplate but still leave the scheduler window reading hidden state, so two windows, or a window and a parallel test, could not hold different undo folders. Returning a value removes the problem at its source.

In this test file, the window has to expose its folders. I plan to use a folders() accessor that returns a mutable reference, because the tests redirect undoDir after Create(). The run test sets it to the scratch folder. The "undo file cannot be saved" test points it at a missing subfolder, and its final check, that no fix file was written, should look at FixFilePath of the window's own undoDir rather than a global. The check that the cache folder is the upper-cased cache_ plus "\Content.IE5\" now reads window_->folders().internetCacheDir. This assumes Create() is still where the window fills its folders, which is why the override has to come after Create(). I should confirm that nothing in Create() already captures undoDir into a copy before the test changes it.

The SchedulerFolders cache test gets simpler. In the first block I assert on InitSchedulerPaths().internetCacheDir directly. In the second block, with the machine Cache\Paths Directory fixture and a too-short shell-folder value of "C:", I store the result in a ProgramFolders declared outside the block. That way the later checks still run on the value returned while the fixture was active: updateDir and baseDir are empty, the undo folder exists on disk, and winDir is filled. Before, those checks read globals that happened to persist. Now they are tied to a specific returned value. The system-folder logon test only loses its save and restore of UndoDir, since constructing a window no longer changes any global.

Other places still need to move over. Probably the command-path helpers, the undo journal, the main program and any other reader of WinDir or InternetCacheDir have to take folders explicitly. The other test files are being converted alongside this one, for example through FoldersWithUndo and journal_.Start(folders_) in the cleaning tests. I also need to check whether anything still reads the removed globals, including WindowsMajorVersion and the startup folders, and where those now live.

The tests should establish three things. First, a window's folder paths come from the registry state at the time it is created, including the fallback from a too-short shell-folder value to the machine cache paths. Second, changing one window's undoDir decides where its fix file does or does not go. Third, when the undo file cannot be saved, nothing is imported or deleted, nothing counts as fixed, and the status is NotSaved.